A stop request during a streamed exchange with the probe currently throws ErrorKind::Stopped even when every request was already sent and all answers arrived. The caller loses a complete result. The list pipeline and the fed stream should share one behaviour: a stop holds back only requests not yet sent, and never turns finished work into an error.

Today `DapLink::stream` checks `stopRequested()` before it calls `next()`. If a stop arrives after the last request was written, the next pass of the fill loop sets `halted` without ever learning that `next()` would have returned nullptr. The call then throws Stopped once the in-flight answers are read, even though nothing was held back. `pipeline` keeps its own copy of the same loop. Its loop condition happens to avoid this, because it never enters the send loop once `sent` reaches the list size. So the two paths differ in a subtle way, and the code is duplicated.

I will ask `next()` first, so that the end of the work is recognised as an end, and only then check for a stop. If a stop is pending, the request `next()` just gave is not written, and Stopped is thrown after the requests in flight are answered. Then I will rebuild `pipeline` on top of `stream`. The lambda for `next` returns nullptr once the `stop` predicate has fired or the list is used up. The lambda for `take` applies `stop` and collects the response. The cost is that `next()` may advance its own state for a request that is never sent. That seems acceptable because Stopped is thrown right after, but the callers of `stream` probably need a check. The header comment needs the new stop wording, and should note that `take` must not throw. A test should set the stop flag after the final request is written and confirm that all responses return without an exception. It should also set the flag mid-stream and confirm that no further packet is written and Stopped is thrown.